When the link to the sauna controller is down, the live view dims its digits and lamps, but the device picture buttons (aroma, vent, both lights, heater, sauna mode) still show their last picture at full strength. That suggests a live state nobody can vouch for. These buttons should fade with the rest of the view while it is dimmed.

Today TLiveView::ShowDimmed sets the dimmed ink on each digit and turns its glow effect off while FDimmed is set. It also treats the lamps. The picture buttons are left alone, so a lamps-on picture stays bright after the readings have gone stale. I'd rather not reuse a graphicsEffect the way the digits do, because TPictureButton already paints its own shadow through FEffect. The clean route is to give TPictureButton a dimmed state that paintEvent honours. It multiplies the painter opacity by a fixed factor just before drawing the pixmap, after the shadow has been drawn. The pending ring resets opacity to 1.0, so it stays fully visible.

SetDimmed returns early when nothing changes and only calls update() otherwise, so calling it from ShowDimmed on every refresh costs nothing. ShowDimmed then loops over BtAromaSS, BtVentSS, BtLight1SS, BtLight2SS, BtHeaterSS and BtSaunaMode, passing FDimmed. A test should check two things. Dimmed() follows ShowDimmed in both directions. A repeated SetDimmed with the same value triggers no repaint.